The matrix reader's error messages need work in three ways. A field that contains control characters or non-ASCII bytes is copied raw into the message, so the report can break up a terminal or hide what is actually in the file. Counts read awkwardly ("declares 1 entries", "only 1 lines follow it"). Most seriously, the line-length limit is enforced inconsistently: a too-long line is refused only when it is still incomplete at the end of a read block, so whether it is accepted depends on block size. Messages should be readable and grammatical, and the limit should apply to every line.

Right now `field_text` copies up to 40 bytes of the offending field straight into the message and appends "..." if the field goes on. Any byte at all can end up there: a carriage return, an escape sequence, or half of a multibyte character cut at the 40-byte mark. `quote_field` wraps whatever it gets in quotes, so a stray CR can make the quoted text jump back over itself. I want every byte outside printable ASCII (0x20 up to but not including 0x7f) written as `\x` plus two lowercase hex digits, and printable bytes copied unchanged. The 40-byte cap still counts source bytes, not output characters, so the truncation point stays the same. Only the rendering of each byte changes. This means the message can now be longer than 40 characters, which I think is fine.

For counts, the header check says "the header declares N entries, but only M lines follow it", and the end-of-file check says "the file holds N entries". With N or M equal to 1 these read badly. A small helper that takes a count plus singular and plural nouns solves both places without scattering ternaries. Since I'm editing the header message anyway, I'll phrase it as "but the file has only M lines after it", which is clearer about where those lines are. The clamp of `lines_after` to zero stays. The trailing "header declares N" in the end-of-file message has no noun, so it stays a bare number.

The line-length problem is the real bug. `max_line_bytes` is checked only in `read_coo_matrix`, against `held`, the incomplete tail carried over to the next block. If a long line and its newline both fit inside one block, `parse_lines` parses it without any check. With a small block the same file fails; with the default block it passes. Block size should never change the outcome, so `parse_lines` has to check each complete line as well. I'll measure `next - p`, which includes the newline. This is at least as strict as the held check, which counts bytes before any newline arrives.

I'll put the message in one function so both checks produce identical text. The held path currently reports `state.line + 1`. To use a shared function that reads `state.line`, I'll increment `state.line` first. The reported number stays the same, and the message now comes from the same place as the per-line check. In `parse_lines` the increment already happens before my check, so the line number is correct there as well.

Other code that matches on the old message text, such as tests or docs, will probably need updating for the new header and end-of-file wording. I should search the project for "lines follow it".

Tests should pin down several things. A field containing a control byte and a high byte should render as `\x..` with lowercase hex, and truncation should still happen after 40 source bytes. The singular and plural forms should appear for counts of 1 and 0. Most importantly, a file with one over-long complete line should be refused with the same line number and message at every block size, including the default, since the reader tests already run files through several block sizes.